The lcd_sheets tool takes its output folder as a bare first argument. It ignores any extra arguments and has no help text, so a mistyped call quietly writes the sheets somewhere unexpected. It also assumes the folder already exists. The tool should say what it does and which files it writes, and still default to docs/images. It should refuse more than one folder with a clear message, and create the folder when it is missing. It should behave like the project's other small tools, such as panel_art, so they feel the same to use.

Right now main reads argv[1] as the folder when argc is above 1 and otherwise uses "docs/images". Any further arguments are dropped without a word, and "--help" would be taken as a folder name. Nothing creates the folder. If it is missing, each PNG save probably fails on its own, with no message that points at the folder as the cause.

panel_art is moving to command_line::ToolCommandLine, so I'll use the same helper here rather than hand-parse argv again. I build it with the tool name and a description that lists the five sheet names and the default folder. I declare one optional positional "[FOLDER]" and call parse(argc, argv, true) the way panel_art does. If there is more than one positional argument, I call reject with "one folder, not N". If there are none, I fall back to docs/images. Then I make the folder with QDir().mkpath, which also succeeds when the folder already exists. On failure I print "lcd_sheets: cannot make the folder …" to stderr and return 1, before any drawing starts. The header comment changes to "[FOLDER]" to match the usage text.

Edge cases are no argument, two arguments, a nested folder that doesn't exist yet, and a path that can't be created. A test should pin that the default is still docs/images, that two folders are rejected, that a missing nested folder is created and the sheets land in it, and that exit code 1 comes back when mkpath fails. I should also check what exit status reject uses, and that the build links command_line into this tool.